When an FTP or SFTP server goes away and comes back without the folder the remote pane was showing, the pane treats the connection as lost. This happens even though the reconnect itself worked. The user sees a lost-connection state and cannot go on working on the server.

The pane should do two things instead. It should say once that the folder could not be opened, naming the folder. It should then show the server's start folder, stay connected, and run later commands such as a new folder in that start folder. This should work the same for FTP and SFTP.

Today Live() calls EnsureConnected(Path). On any EKVRemoteError it disconnects, stores the told message as FLostReason, and throws the lost text. That is correct when the server is unreachable. It is wrong when the reconnect succeeded and only the old folder is missing. The catch cannot tell these two cases apart, so a missing folder is reported as a lost connection. The fix is to call CloseIfBroken() and then check session.Connected(). If the session is still connected and Path is not empty, the folder is gone, not the link.

I don't want every caller of Live() to quietly start working in another folder. Commands meant for one folder must never land in a different one. So the move is opt-in through an optional Moved pointer. Only SetPath passes it, because that is the refresh and navigation path where listing the start folder is the right outcome. In that case Path becomes session.CurrentDir(), FLostReason is cleared, and a PathNotFound error is reported with the "could not be opened" text. SetPath then returns true, so the pane lists the new folder. Every other caller keeps disconnecting, but the reason it stores is now the clearer folder message.

That message is already built inline in SetPath. I'll pull it out into FolderNotOpenedText so both places use one wording, and update the header comment on Live.

The test runs for both ftp and sftp. It connects to /pub, stops the server, deletes pub, and restarts. Then it presses Ctrl+R. It expects exactly one message that contains "could not be opened" and the folder. It also expects RemoteLost() to be false, the path to equal site.Start(), and srv.txt to be listed. Finally it runs F7 (#NewFolder) and checks that "made" appears under the root with no second message.